Every record card (recipients, clients, couriers, invoices, advances, ticket books) copies the same setup before running the card cycle. That setup means checking for a missing record, choosing blank or current values, and noting which record is being edited. These copies drift and are tedious to keep consistent. I want that shared behaviour in one place, with each card keeping only what is its own.

Today each scheda function repeats the same steps. When editing at eof it returns false. It builds the values from newX() when adding or readX(t) otherwise, and records t.recno() into an optional only when editing. Then it calls ui::cardLoop with a lambda that forwards `adding` to the card function and a save lambda that captures `editing`. Only the blank factory, reader, card function and save call differ. So I'll put a templated helper next to cardLoop that takes those four pieces and does the rest. It returns 0 both for "no record" and for a cancelled card. That keeps `confirmedBy != 0` and the `== 3` print branch working unchanged.

The save callback receives `editing` as a parameter, so callers no longer capture it. Cards whose blank needs Date::today() pass a small lambda. The header now needs Table.h, <optional> and <cstdint>. Tests should check that editing at eof returns 0 without showing the card. They should also check that adding passes no record number and that editing passes the current recno.